When a stream fails at its first or second trace, the check for a big-endian stream grows its buffer to the full look-ahead size before it knows how many bytes will come. A tiny or plainly non-big-endian input still pays for the whole buffer. That makes every short fuzz input costly. Memory should follow the bytes actually read, and the hint about big-endian input should stay the same.

Today `SuStreamReader::fault` resizes `head_` to `kSuStreamHeadBytes` (two maximum-length traces and a byte), does one `fread`, and shrinks the buffer back. `TraceBlockReader::fill` does the same with its own copy of the block. So a stream of a few hundred bytes still allocates that whole size, and zero-fills it, just to learn it is not big-endian. I want one helper, `BigEndianStreamText`, that both callers use. It reads in 16 KiB chunks into a stack buffer and appends only what arrives, so a short stream costs only its length. It stops at the need or at a short read, and the short read becomes the `ends` flag passed to `SuBigEndianStream`. It also gives up early and reads nothing more in two cases: when `head` has fewer than 240 bytes, and when the sample count at byte 114, read big-endian, is not positive. In those cases no big-endian reading is possible, probably.

The block reader keeps calling `SuBigEndianStream` directly when it has already hit the end. Tests should check that a big-endian stream still yields its text, both from a pipe and from memory. They should also check that a short stream and a header with a non-positive big-endian count give no text and pull no further bytes.